Several test files still check output for a piece of text by comparing `find()` against `std::string::npos`. When one of these checks fails, it reports only that two numbers differed. The reader then has to look at the attached output and guess what was being searched for. Some of these checks attach no output at all.

Substring checks in the test suite should fail with a message that states the expected or forbidden text next to the actual string. They should read the same way as the matcher-based checks around them. Each test should still check exactly what it checks today.

In this file, `expectSurvived` loops over sanitizer and valgrind report words such as "Sanitizer", "runtime error" and "uninitialised". For each one it asserts with `EXPECT_EQ(std::string::npos, run.process.err.find(report))`. `TextOutputPathTest` checks for "[message] Error saving file" with `EXPECT_NE` on a `find` result. When either check fails, the report shows only the position against npos. The stderr is streamed after it, but nothing says which report word matched. The file already uses `Contains`, `StartsWith`, `EndsWith` and `Not`, and the file-name-length test writes out `::testing::HasSubstr` in full. Plain string checks look out of place next to these.

The fix is to add `using ::testing::HasSubstr;` and express the two checks as `EXPECT_THAT(err, Not(HasSubstr(report)))` and `EXPECT_THAT(err, HasSubstr(...))`. I could instead keep `find` and add the report word to the streamed message. But a gmock matcher already prints both the pattern and the actual string, so the `<< run.process.err` suffixes become redundant and I drop them. With the new using declaration, the qualified `::testing::HasSubstr` inside the `AllOf` can be shortened, and that statement can be reflowed. `AllOf` stays qualified. The sibling test files get the same treatment: they switch to the gmock header where needed and import `HasSubstr`, and `Not` where it is used.

Nothing about what is asserted should change. A forbidden word still fails the test if it appears anywhere in stderr. The required message must still appear somewhere in stderr, at any position. The loop over the report words stays the same, so every one of them is still checked. `HasSubstr` is case-sensitive, exactly as `find` is. I should confirm the build of this file pulls in gmock, which it probably does, since it already uses gmock matchers. The existing tests act as the check: they should pass unchanged, and only their failure messages should improve.